The challenge page of the fame screen looks wrong in two places. The eight restaurant buttons, in two rows of four, use the skin's default face. The longer restaurant names spill past the 165-pixel button, and the two rows, only 37 pixels apart, can run into each other. The frame drawn around the stats list also sits in the wrong place, because the skin's inner-window insets are applied with the opposite sign to the one the list dialogs use. Both should look like the rest of the skin.

In InitChallenge each diner button comes from the skin's CreateDialogButton with a null font, so it gets the default face. It is then resized to 165 wide at y 457 or 494 and keeps whatever height the skin gives it. The restaurant names are long, so the default face can push the label past the button's edge. Any skin height over 37 makes the top row overlap the bottom one. I will ask for FONT_SMALL_PLUS, the small bold face, which keeps the longest name inside 165 pixels. I will also cap the height at a named constant of 33 with std::min, leaving a few pixels between the rows. I prefer capping to moving the rows: the x and y grid stays as it is, and a skin that already gives shorter buttons is left alone. The fallback path with no default skin still builds a plain DialogButton, and the cap applies to it too.

In DrawOverlay the frame rectangle starts from the first stats list, widened to the scrollbar when it shows. It is then grown by subtracting mLeft and mTop and adding all four insets to the size. The list dialog reads those insets as signed offsets, where a negative left or top moves the frame outward. So the correct rectangle adds mLeft and mTop to the origin, and adds mRight minus mLeft and mBottom minus mTop to the size. With the current sign the stats frame differs from the list dialogs whenever the left or top inset is nonzero. I will comment the convention so nobody flips the sign back.

A test should check that the diner buttons are no taller than 33 and that the two rows do not overlap. The stats frame rectangle should match the one the list dialog computes from the same insets.